Two benchmark programs each carry their own copy of the goal-checking loop: look up two timings, skip the goal if a filter left either benchmark out, print a RATIO line, print GOAL MISSED when the limit is not met, then print a summary and set the exit status. The copies have already drifted. This graphics program reports times in nanoseconds and says "speed goals" in its summary; the other reports microseconds and says "goals". I want one shared way of checking goals, so both programs print the same formats and a fix to goal checking only has to be made once.

The end of this program's main builds a local table of Ratio entries. Each entry has a name, a peer benchmark, our benchmark and a minimum. For each entry it reads both times from the RatioReporter and skips the entry if either time is zero or less, since that means a filter left the benchmark out. It then computes peer over ours and prints "RATIO name value". If the value is below the minimum it prints a GOAL MISSED line with both times in nanoseconds and counts a miss. After the loop it prints "N of M speed goals missed" or "all M measured speed goals met", removes device_root and returns 1 if any goal was missed. The other benchmark program does the same thing in the opposite direction: our time over the peer's, checked against a maximum. It also checks one extra figure, g_bytes_per_record, that is not a ratio of timings. So the two loops differ only in direction, units and wording.

I'll put a GoalCheck class next to RatioReporter in the shared bench support code. It holds a reference to the reporter and counts measured and missed goals. It has three methods: speed_at_least for this program's kind of goal, time_at_most for the other program's, and figure_at_most for a number measured some other way. The two ratio kinds share one private helper that takes a speed flag, and all three kinds go through a common count step, so the output and the counters cannot drift apart again. finish() prints the summary and returns the status.

A simpler option would be to move the table-and-loop shape into the shared code and keep the Ratio struct. I'm not doing that because the other program mixes ratio goals with a plain figure, and one struct would need a kind tag and unused fields. Calling one method per goal reads as clearly as the table did. The argument order of speed_at_least matches this program's old order (peer, then ours), so the goal list carries over unchanged.

The comparisons have to stay the same. A speed goal is met when the value is at or above the minimum, which is exactly the old miss test turned around. Goals whose benchmarks were filtered out are still skipped and not counted. If nothing was measured, finish() prints that all 0 measured goals were met and returns 0, as the old code did. The visible output does change for this program: the detail in GOAL MISSED now gives microseconds to three decimal places instead of whole nanoseconds, and the summary loses the word "speed". Any script that parses these lines probably needs a look. This program names the class in full as parlex::bench::GoalCheck, and I should check that BenchRunner.h is already included here. device_root must still be removed before main returns the status.

A test should check the output of one met speed goal and one missed speed goal: the RATIO line, the GOAL MISSED text with "needs at least", and the summary count. It should also check that a goal is skipped when either benchmark is missing, and that finish() returns 1 only when a measured goal was missed.